Some elevation models hold absurd heights, such as 1e38 or -2e38, or infinite values, where data is missing. Today they load as real heights and skew whatever is computed from them, basin delineation among others. Such heights should count as cells without data, and the user should be told how many there were.

Today MainWindow::loadElevation reads the model and settles its vertical unit, asking the user when it has to. It then goes straight on to build the ground model from the georeference. Nothing checks the heights themselves. A grid whose voids are written as huge floats instead of the declared NODATA value passes through as terrain, so a 1e38 cell becomes a spike that flow routing and delineation respect. I want the terrain layer to clear such values, with terrain::clearAbsurdHeights returning how many cells it turned into no-data. The limit is 12,000 m above or below sea level, or an infinite value, since no real ground lies beyond that.

I do this cleaning after the unit is known, because the limit is in metres and depends on it. When the count is non-zero, the window shows msg::absurdHeightsCleared. The count is a size_t, so I clamp it to int before common::integerText, which needs a new include. A test should open a valley grid holding two absurd cells and a void on the channel. It should expect the unit prompt and then exactly this message saying "2". It should also check that the basin at an outlet below the void is only a fraction of the 119 valley cells and says so.